The EEPROM image sizes, the coefficient record width and the field offsets are typed into the metrology layout code as bare numbers. The device protocol description also carries them, so the two can drift apart silently. The layout should take these values from the protocol definitions, so there is a single source of truth.

Right now the header's enum hardcodes EEPROM_IMAGE_SMALL as 512, EEPROM_IMAGE_LARGE as 4096 and COEFF_RECORD_BYTES as 6. The layout tables in the companion source file hardcode the offsets 100, 496, 600, 510 and 4094. Nothing ties these numbers to the protocol header. If the firmware side changes a record size, this code keeps the old value and mispacks coefficients. I'll include qmb229_protocol.h and define the enum entries from its constants, leaving EEPROM_VIEW_BYTES and REF_VOLTAGE_BYTES as they are. I'm not turning the enum into a set of new constants, because existing callers already use these names.

The protocol constants still need a check that they hold the same values as the literals they replace, or the packed images change. COEFF_SET_BYTES is derived from the record width, so it follows along. The field tables and the layouts in the source file move to the same constants. The local PutLE and GetLE helpers give way to base::packLe and base::unpackLe. A test should pin the image sizes, the record width and each field offset to their previous values, and it should round-trip pack3byte, the reference voltage and the CRC word.